The shelf journey test carries its own copy of the window-driving helpers, such as finding items, clicking, reading pages and messages, and the drawer. These duplicate the shared driver class. The journey should reuse that driver. Its drawer helper has to handle the signed-out drawer, which has 3 entries instead of 5. Duplicated helpers drift apart and make the tests harder to keep in step.

The driver class exposes item and message helpers. Its chooseInDrawer opens drawerMenu and waits for drawerList's count to be exactly 5, the signed-in layout. That hard-codes one case, so a journey that opens the drawer while signed out would wait on the count and fail. I'll add an items parameter that defaults to 5, so existing callers keep their behaviour and signed-out callers pass 3. I'll also note F1 beside the keyboard sheet entry in the comment.

For ShelfJourney to derive from the driver and drop its own m_window, the window pointer has to become protected rather than private. The messageOpened slot also moves from private to protected slots. The comment explains why: a test class built on this one runs its private slots as tests. m_shown stays private. Separately, BrowserStandIn moves into a shared header so both test files include it. A check worth pinning down is opening the drawer signed out and choosing an entry with the count of 3.